Peak memory per locus is too high when many reads are loaded. The read-name lookup table is kept at most half full, so it holds about twice the slots it needs. It should use noticeably less memory on large loci without slowing lookups much.

Today LocusFragments::add calls growIndex when 2 * (fragments.size() + 1) exceeds index.size(), which keeps the open-addressed index at most half full. growIndex starts at max(1024, 2 * current size) and keeps doubling until slots is at least 2 * (fragments.size() + 1). On loci with many fragments, that means the table often has two to four slots per key, and it sits alongside the reads and names at peak. I am raising the target load to three quarters. That is a common bound for linear or similar probing, and it still keeps probe chains short. I am not switching the container or the probing scheme. Only the threshold moves, so hashing, find and the doubling growth stay as they are.

Both the add-time check and growIndex's sizing loop have to use the same bound, 4 * (n + 1) against 3 * slots. If they disagree, growIndex could return a table that add immediately finds too small, or it could grow more than needed. The header comment on index also has to say three quarters. The 1 << 30 guard and the 1024 minimum are unchanged. The bound is checked before each possible insertion, so there is always a free slot and probing must terminate.

A test should insert enough distinct names to cross several growth points and then check three things: every name still finds its fragment, mates pair correctly, and index.size() never falls below 4/3 of the key count.